When the stage's input log fills up or its frame counter stops, recording quietly stops and a replay drifts into a different game with no warning. Players should be told on screen once per stage. Separately, players sensitive to screen shake and full-screen flashes want a calm-screen option that hides them without changing the game.

The Game struct holds play state, settings and debug flags, but nothing records that the input log stopped following the game, so the frame loop has nothing to draw from. I am adding InputLogNotice, which holds a notice value from the input log header, and InputLogNoticeFrames as a countdown. I am also adding InputLogStoppedThisStage so the notice appears only once a stage. LoadStage clears that flag, and the frame loop ages the countdown only while the game is not paused. All three are display state only. No game decision may read them, or recorded games would hash differently.

For the calm screen I am adding CalmShake and CalmFlashes as separate switches. The shake skips only the blit: it still draws its two random numbers and still counts ScreenShake down, so the random stream and the state stay identical. A test should run the same replay with and without --calm and check that the hashes match. I still need to look at where the flash is drawn and gate it the same way.